Reading UTF-8 text from a pipe or other non-rereadable stream with lossy UTF-8 decoding costs more than it should. Every chunk goes through the decoder and is copied again into the caller's buffer, even when the bytes are already valid UTF-8 and come out unchanged. Valid input should reach the caller with no extra pass or copy. Replacement of invalid bytes, and the positions tracked for them, must stay exactly as they are now.

Today DecodedSource::read always hands off to main_.serve. For a Utf8Lossy conversion, that pulls raw bytes into the cursor, decodes them into out, and copies the result into the caller's buffer. On a stream that can't be reread there is no lookahead cursor to keep in step, so in the common case I can read the raw bytes straight into p and check how long the valid UTF-8 prefix is. I only do this when the cursor is idle: everything in out has been served, in is empty, and the input hasn't ended. Otherwise, pending decoded text or leftover raw bytes would come out in the wrong order. I decide once, in the constructor, whether this path applies at all, which is only when the source is not rereadable and the conversion is lossy UTF-8.

After reading directly, I advance text_at by the old out size plus the valid prefix, and raw_at by the prefix. The invalid tail, or a multi-byte sequence cut off by the read, goes into c.in so the decoder resumes there. At end of input I mark done and return 0. If the very first byte is bad, nothing is returned directly and serve handles it. Tests should cover sequences split across reads, invalid bytes mid-chunk, and offsets matching the decoder path. valid_utf8_prefix probably needs a look, so that it stops before a truncated sequence.